The page-script call that the tray's "Probar la alarma" item runs is defined as a string inside the tray header. Other parts of the program call into the page too. This one call should live alongside the other page calls, so all the JavaScript entry points are kept and changed in one place.

Right now the tray header defines `script_prueba_bandeja` as an inline constexpr string_view. It guards the page function and calls it, `window.pruebaDesdeBandeja && window.pruebaDesdeBandeja()`. `evento_menu_bandeja` passes that string to `ventana->evaluar_script` after it shows and focuses the main window. The tray module owns text that is really part of the page's interface. If the page renames the function, someone has to know to look in the tray code.

I'll drop the constant from the tray header and include a page-calls header, `llamadas_pagina.h`. The menu handler will use `kLlamadaPruebaDesdeBandeja` from there. I need to make sure that header defines the constant with the same guarded expression, so that a page without the function still does nothing when it is evaluated. Any other users of `script_prueba_bandeja` probably need updating, so I'll search for them. I'll also wrap the `evento_icono_bandeja` signature in both header and source, with no change in behaviour. A test should check that the "Probar la alarma" id still evaluates exactly the page call from the shared constant.